The voicenotes command-line commands (list, record, play, export) are hard to find and use. Running `voicenotes --help`, or passing a bad option, prints only the general options and never mentions the commands. A command is not recognised when toolkit options such as `-platform offscreen` come before it. A mistyped command word silently starts the window instead of reporting an error. Help and error output should describe the commands. Toolkit options should not get in the way of a command. An unknown word should fail with usage text.

Today main prints only core::CommandLine::usage() for ShowHelp and Fail, so nothing tells the user that list, record, play and export exist. It then builds arguments straight from argv + 1 and asks NotesTool::isCommand, which presumably looks at the first word. With `voicenotes -platform offscreen list`, that first word is `-platform`, so the command is missed and the GUI starts. Anything else that is not a command, such as `lsit`, also falls through to ui::Application::main and opens a window. A script expecting a command gets a window instead of an error.

I will append NotesTool::commandsUsage() to the usage text on both the help path and the failure path. Before the command check, I will strip the toolkit's options and their values using ui::Application::withoutToolkitOptions. That function has to know which options take a separate value, so that `offscreen` is dropped along with `-platform` but `-reverse` consumes nothing. It belongs next to isToolkitOption rather than as a hand-rolled list here. After that, if something remains and its first word does not start with a dash, it is an unknown command: I will print it with the full usage and return 2, which matches the Fail exit status. Leading-dash words still reach the GUI path, as before.

Tests should pin down several cases:
- `-platform offscreen list` runs list.
- `-platform=offscreen list` works too.
- `-reverse list` still finds the command.
- A bare unknown word exits with 2 and prints the commands text.
- --help includes the commands text.